The frame loop fixes the retina scale once, on the first frame, but sampling, the fovea update and rendering each take that scale and work out every sensor's pixel position again on every frame. This repeats the same work each frame on the hot path. Each stage also keeps its own copy of the placement logic, so the stages could drift apart. I want the sensors placed once, when the centre and scale are fixed. Every later frame should reuse that one placement. The renderer should skip discs that later discs fully cover. Sampled activations and the drawn image must stay the same.

Today `placeCenter` recentres the fovea and sets `retinaScale` from the nearest frame edge, and nothing else. After that, `sampleActivations`, `updateFoveaCenter` and `renderRetina` all receive `state.retinaScale` and turn each sensor's retina coordinates into pixels themselves. `placeCenter` runs only while `center.cx` is -1. The reset key calls `recentre` and does not touch the scale. So the scale, and with it each sensor's pixel offset from the centre, is fixed for the whole loop. Recomputing those offsets three times per frame is wasted work. I expect the renderer also has to decide on its own which discs are covered, though I still need to check how it does that now.

My plan is to compute the offsets once inside `placeCenter`, which means it now needs the `Retina`. I store them in `FrameLoopState` as `offsets`, along with a per-disc `hiddenDiscs` mask. I then pass those into the three consumers in place of the scale. I keep `retinaScale` in the state for anyone who still reads it. I could cache the offsets inside each function, but that would hide the state and spread the same cache across three places. Keeping it in the loop state matches how `FrameLoopState` already owns its long-lived data. The header has to include the sensor-mapping declarations.

Everything that calls these functions has to change too. The benchmark `World` calls `placeCenter` and then sampling, fovea and rendering. The frame-loop test renders its own gainless image. The rendering and fovea test helpers should place sensors at the given scale and leave out hidden discs, the same way the loop does. The sampling tests must still pin down that pixel positions truncate toward zero. That covers cases such as -1.01 px landing on column 639, and far-off sensors landing on row 0 or column 1360. Those tests should now build their offsets from the same placement function, so the new path is tested with the same expected values.